When the desktop notification service is slow and eventually refuses a notification, the message falls back to the tray's message window. That window then lists it under the time the refusal came back, not the time the notification was raised. A notice raised at one moment can appear with a timestamp seconds or more later. That is misleading to anyone reading the list to work out when something happened. The fallback window should show the moment the notification was originally raised, however late the refusal arrives.

Today showNotification builds a NotificationInfo with system_clock::now() for the in-window toast, but then passes only title, message and type on through showSystemNotification to showDesktopNotification. The desktop path sends a request to notificationCenter_. On an error, its completion lambda calls showLegacyNotification with just the captured title and message, and legacyCenter_->deliver receives no time at all. The fallback center can only stamp the message with whatever time it handles the delivery. For a late refusal that is the wrong moment. The raise time already exists in the NotificationInfo; it just gets dropped.

The natural fix is to carry that one NotificationInfo all the way through. I build it once in showNotification and hand it to publish and to showDesktopNotification. The completion lambda captures it by value, so the timestamp survives until the refusal comes. showLegacyNotification then forwards info.timestamp to deliver. I could add a separate time_point parameter to every helper instead, but the struct already bundles exactly these four fields, and passing it keeps them consistent. showSystemNotification is only a pass-through, so I drop it and call showDesktopNotification directly. Capturing by value matters because the callback may run on another thread after showNotification has returned.

Every implementation of ILegacyNotificationCenter has to change, since deliver gains a raisedAt time_point. That covers the tray message center, whose showWindow should take a QDateTime converted from it, and the recording double, which should store it. Any direct caller of deliver needs updating too, such as a tool that feeds messages into the tray center; it can pass system_clock::now(). The header declarations for the helper change to match. The NotificationInfo comment should say it now carries the raise time.

A test should use a center that holds completions until told to answer, and then refuses them from its own thread. It raises a notification, waits until the clock has moved at least two seconds past, and then triggers the refusal. The test then reads the window's HH:mm:ss label and requires it to match the time just before or just after raising, not the time of the refusal.